The bench and gang runs need to compare the time spent on the wire with how many bytes each serial line actually carried. Today the serial port wrapper keeps no count of the bytes it sends or receives. Each channel's report should include the bytes sent and received during the command.

TComm writes from a queue in flushQueue, where headWritten_ advances by each partial write. It reads in readReady, and a zero-byte or failed read ends in hangUp. Neither path keeps a running total. I want two counters, bytesSent_ and bytesReceived_. They reset in open() next to hungUp_ and openCount_, so each count covers one opening. The sent count rises by n in flushQueue at the spot where headWritten_ grows. That way partial writes count exactly what the device accepted, not what was queued. The received count rises in readReady only after the hang-up check, so a zero or error return adds nothing.

The header needs the two members and their getters. The runner then reads the counters before and after the command and reports the difference. A test should open a port, write and read known amounts, check both counters, reopen, and confirm they start from zero again.